The command-string concatenation in MakeCertificate does not match the layout the project's code formatter produces, so a formatting check flags the file. Please reflow the expression to the formatter's style without changing the openssl command it builds, so formatting checks pass cleanly.

MakeCertificate assembles an openssl req command from string literals and the hostName and folder/stem paths. It then passes the result to std::system and returns whether the exit status is zero. The current expression is split by hand across lines at logical points: subject, key output, certificate output. That layout is probably not what the configured formatter emits for a long chain of + operands, so the file keeps showing up as needing reformatting. The fix is only layout. I reflow the concatenation the way the formatter wants, breaking after the first literal and then packing operands up to the column limit.

I am not merging adjacent literals or changing the quoting, so the same tokens are concatenated in the same order. The resulting string, and therefore the behaviour, stays identical. The -subj, -addext, -keyout and -out arguments and the trailing redirect stay exactly as they are. No test needs to change. Existing tests that generate certificates through this helper should still pass, and the formatting check should come back clean.